The "Enter Prayer Request" command on the Tools menu (Ctrl+P) and the Prayer toolbar button on the main edit window do nothing useful today. Both are marked as not yet built. Users should be able to record a prayer request or pertinent comment for the current person into the crusade's journal from either control, so they stop putting such notes in the Notes field. The toolbar tooltip should tell them to do this.

Right now the menu builder declares mnuEnterPrayerRequest with `.item(...)` rather than `.built(...)`, and its expected menu text carries "off". The btnPrayer toolbar button is also flagged so that IsUnbuiltCommand reports it as unbuilt. Neither name appears in the table in EditForm::wireRecordCommands, so the window has nothing to run for them. The prayer entry logic lives in the attendance area, so EditForm needs the PrayerRequests header. I'm adding an EnterPrayer routine that takes the App and the form, and mapping both names to it in the command table. I'm not writing a separate handler per control, because one action should behave the same from either. I'm also setting app_.hooks.enterPrayer in the constructor and clearing it in the destructor, the same way showAll, endProgram and mailMerge are handled. That lets other windows reach the same entry point without a dangling callback after the edit window closes.

The attendance window has its own path. It gets a hook, attendFPrayerRequest, which forwards its state to EnterPrayerFromAttend, and it clears that hook on teardown. The menu builder switches the entry to `.built`, and the button gets the longer tooltip and the built flag. Tests need to pin two things: the menu dump no longer shows "off" for mnuEnterPrayerRequest, and IsUnbuiltCommand returns false for btnPrayer.